Several header checks each hand-write the same steps: test a predicate on a header value, find the largest accepted value, and refuse with a message that ends in that bound. This boilerplate is duplicated across flow routing, catchment, travel time and utilities. The check should live in one shared place, with every caller's messages unchanged.

Today check_distance_range, check_report_range and check_time_range each call their fits lambda on h.cellsize and return early if it holds. Otherwise each calls refuse_header_value with a reason that ends in free_form(largest_accepted(fits)), so each file includes framework/limits.hpp. The utilities helper require_header_value does the same, with its own wording about the largest 32-bit real. I want one framework function next to refuse_header_value. It takes the path, keyword, value, the holds predicate and a why prefix, and refuses with why followed by free_form(largest_accepted(holds)). This file then includes limits.hpp and the callers no longer need it.

The name require_header_value belongs in the framework, so the utilities helper becomes require_within_reals. It keeps its what argument and builds the prefix from it, and its callers and header declaration take the new name. Each prefix must end exactly where the number used to be appended, ending with "at most ", so the messages keep their current text. Tests should check that a failing cellsize gets a message ending in the largest accepted value, and that a passing value does not throw. holds must still accept 0 and be monotone, as largest_accepted expects.